A registry hive file is currently allowed to grow to about 32 MiB before it is refused. Anything larger than 16 MiB should now be treated as unreadable: never loaded, and never overwritten on save, to keep memory use bounded.

The hive test AHiveThatCannotBeParsedOrReadIsNeverWritten covers a "<huge>" case. It writes a valid header for HKEY_CURRENT_USER, then uses ::truncate to grow the file sparsely to 32 MiB plus one byte. Afterwards it checks that file_size still equals that value, which proves the code did not rewrite the file. That number sits one byte past the current size cap in the hive reader. I am lowering that cap to 16 MiB, a constant that probably lives in the loader.

After the lower cap, a 32 MiB file would still be rejected, so the test would keep passing. But it would no longer check the boundary: a cap set anywhere between 16 and 32 MiB would slip through unnoticed. So I move both the truncate size and the expected file_size to 16 MiB plus one. The test then pins "just over the limit is refused and left untouched." The file stays sparse, so the test remains cheap. The two values have to change together, or the size check fails for the wrong reason. It would also be worth a look at whether anything pins that exactly 16 MiB is still accepted.